The cap on image size is computed separately in several places: a file-local byte limit in the image data code and a pixel-count check elsewhere. The wanted outcome is one shared byte limit that every image-size check uses. That way the image constructor and the renderer's convertible-part check agree on what fits, and window sides are bounded on their own terms.

Right now the ZT_Image_Data constructor checks each side with side_fits against ZT_Largest_Image_Side. It then computes rows_apart, which is either the caller's row bytes or the tight width rounded up to a multiple of 8. It accepts the image only if rows_apart times h, in 64-bit, is no more than a file-local constant. That constant is the largest side squared times 4 bytes. Meanwhile convertible_part compares rows times columns against the side squared, with no bytes-per-pixel factor. Two definitions of the same limit can drift apart. I'll use the shared ZT_Largest_Image_Bytes in both places and drop the local constant.

The multiplication stays 64-bit and the comparison stays <=, so an image of exactly the limit is still accepted. This only holds if the shared constant equals the old value, which I should confirm where it is defined. The side checks are unchanged. Window-size limits move to ZT_Largest_Window_Side, so the options setter, demo --size parsing and the establish tests change with it. A test should pin an image at exactly the byte limit being accepted and one row more being refused.